The window keeps two run switches in its settings: match page names and tags in any letter case, and keep each body block in a noscript fallback. Neither one reaches the conversion, so a run ignores them. They should reach every run from the window, and a test should prove it.

MainWindow::Convert builds a ConversionRequest from the source folder and settings_.patterns only. RunSettings already carries anyCase and noscript, but they stop at the window. Their comment says later controls will set them, yet even when a caller sets them through SetSettings, the run never hears of it. The fix is to copy anyCase into request.anyCase and noscript into request.noscriptFallback next to the patterns. That keeps one place where window state turns into a request, rather than having the converter ask the window. I will also reword the comment to say that no control sets the two switches yet, and note what each one means.

The test should show the switch changing the outcome, not just that the field was copied. A page named PAGE.HTM in upper case holding an <object> fits. With anyCase off it probably is not matched, so zero pages convert. With it on, one page converts. I check LastResult().pagesConverted for both values in a fresh window. noscript still needs a test of its own.